The code wraps signatures at an older, narrower column limit, while the rest of the project now formats to a wider line length. In the twilight sources, the twilight header, the horizon search and its tests, the wrapping does not match. The repeated churn makes diffs noisy. Reformat so every file follows the current formatter settings consistently, with no change in behaviour.

In the twilight source, `crossings` and the zone-based `twilight_days` overload have their parameter lists split early, around 100 columns. Under the wider limit, `crossings`' call to `internal::horizon_search` now fits on a single line, and the signatures can carry more parameters before wrapping. The matching `twilight_days` declaration in the header has to be rewrapped the same way so the declaration and the definition stay visibly in step. The horizon search file gets the same treatment: the `Horizon` constructor signature, `search`, and `whole_days` are rewrapped. The `Horizon` constructor's initializer list goes to one member per line, which is probably the formatter's bin-packing setting for initializers. The tests go the other way: over-long calls are broken and a stray blank line is dropped.

I run the formatter over every touched file rather than hand-editing, so that the next format pass produces no diff. Nothing semantic changes: the same arguments go through in the same order, and the default `delta_t_s = {}` stays in the header. No new test is needed. The existing twilight tests should still pass unchanged, and that is the check that the edit is whitespace only.